The grid view draws the wall with its own copy of the drawing code: screens, dotted grid lines and window frames, skipping windows that show their live picture. That copy drifts from the wall page's own drawing, which has no way to leave such windows out. Dropping an output onto a screen should also keep the output list right: the new output marked as driving a screen of that wall and the screen's old output freed. Placing the default screens should also be possible without sending SOPS for each one.

Today `CDrawWndPage::Draw` draws the current wall's screens, the grid lines when asked, and then every window frame that falls inside `visible`. The grid view cannot use it because it has to leave out windows that already show a live picture, so it keeps a private `drawWall` with its own colours, title gradient and lock shading. I give `Draw` an optional predicate, a `std::function<bool(const CDrawWndObj&)>` defaulting to empty, and skip the windows it refuses. An empty predicate means every frame, so existing callers keep their behaviour. A template parameter would force the body into the header, and a fixed list of windows would tie the page to the view's live state. Once the view passes its own check, its local copy and the `fromRgb`/`toQRect` helpers can go.

For the output list I add a static `MarkScreenOutput(address, wall)`. It marks the output as driving a screen of `wall`, or frees it when `wall` is -1. An address the list does not hold is left alone, so marking an unknown output changes nothing and does not fail. The drop handler probably needs to mark the new output for the current wall and free the screen's previous output; the tracker code still needs a look. `PlaceDefaultScreens` gets a `send` flag that defaults to true, so callers that must not send SOPS can still place the screens.

A test should start with output 4 marked for wall 0 and output 9 free, then drop 9 on the screen showing 4. It should check that the screen's port becomes 9, that 9 is assigned to wall 0, and that 4 is back to unassigned with wall -1. A further drop of 77, an address the list does not hold, should free 9 and leave 77 unknown to the list.